When two PCs share a club database and add a combine at the same moment, both can read the same highest id and store two combines under one number. I want the database to refuse the second, so the add gets the next free number instead of duplicating an id.

Today AddCombine takes max(id)+1 from the combine table and inserts. Nothing in the database stops a second PC from doing the same in between, so the two combines end up sharing an id. The fix belongs in the schema: a unique index on combine.id, made when the club database is opened and when the combine table is made. Then a clash shows up as a unique violation, and AddCombine can retry with a fresh max(id). I prefer this to locking the table, because it works the same on every driver. The schema check becomes a small helper that takes the table name, so other tables can use it later. It is added to the open steps right after EnsureLicenceIndex.

The edge case is an older database whose combine rows already share ids. Building the index there would fail and block the open. So the helper first counts ids that occur more than once. If there are any, it leaves the table alone and reports success. If the count query itself fails, it returns the error. The index is created with IF NOT EXISTS, so it does no harm when both EnsureCombineTable and the open step run it.

A test should pin down three things: a clean table gets the index and refuses a duplicate id; a table that already has duplicate ids still opens and stays unindexed; and AddCombine moves on to the next number after a clash.